The test support code that starts and talks to child processes works, but it is longer and more roundabout than it needs to be. The environment merge lives in a separate one-use helper. Each public entry point ignores SIGPIPE on its own. Several loops and destructor paths spell out in many lines what fits in a few. Please tighten this file along with the other test helpers that are being simplified. The behaviour tests rely on must not change: environment overrides, line reading, output capture, and reaping or killing children.

Today `spawn` builds the child's environment through `mergedEnv`. It copies each `environ` entry whose name is not a key of the extra map, then appends the extra pairs. Nothing else calls that helper, so I can fold its loop into `spawn` and move its description into the comment on `spawn`. `ChildProcess`'s constructor and `runProgram` each call `std::signal(SIGPIPE, SIG_IGN)` before spawning. Every child started through `spawn` needs that, because a write to a child that has already exited must not kill the test. So the call belongs once, at the top of `spawn`, and any future caller gets it too.

The `ChildProcess` destructor closes input and polls `waitpid` with `WNOHANG` up to 500 times, sleeping 10 ms between tries. If the child is still running it sends SIGKILL and calls `wait()`, and it closes `out_` only when that is non-negative. I want the same sequence in fewer lines: the poll loop assigns `waited_` directly, then a kill if still needed, then `wait()` and `close(out_)`. Dropping the `pid_ > 0` and `out_ >= 0` guards is only right if `spawn` never hands back a non-positive pid and always fills `out_`. The pipe failure path throws, and I still need to check that fork failure does too before removing the guards. Calling `wait()` unconditionally also means `wait()` must do nothing when `waited_` is already set. I have to confirm that in its body rather than assume it.

`readLine` now loops until it returns. It returns a line as soon as the buffer holds a newline, and otherwise polls for up to 30000 ms, reads a chunk, and gives up on a timeout, error or end of file. I can make the loop condition "no newline in the buffer" and treat a failed poll as a zero-byte read, so one `n <= 0` test covers both. The split-off line is then taken after the loop. A trailing fragment with no newline still yields `std::nullopt` at end of input, as it does now.

In `runProgram` the `open` counter only mirrors how many of the two `fds` entries are still non-negative. Testing the descriptors directly removes a variable that could drift out of step. The read branch becomes two one-liners: append when `n > 0`, and otherwise close and mark the slot with `std::exchange`. For that I need `<utility>`, and `<cstring>` no longer seems used here, though I will check before dropping it. Polling on a slot whose fd is -1 is fine, because poll ignores negative descriptors, which is what the current code already relies on.

The `ForkedChild` changes are purely cosmetic. I fold the `fork()` assignment into the test, and the kill-then-join in the destructor becomes one statement under the same `!reaped_ && pid_ > 0` guard. I am deliberately not chasing other style ideas, such as RAII wrappers for the descriptors. They would grow the file, and the point here is a smaller helper with identical behaviour.

What the tests have to pin down is that nothing observable moved. An environment override must replace, not duplicate, an inherited variable. `readLine` must return lines split across chunks, keep extra buffered lines for the next call, and return nothing at end of input. `runProgram` must collect stdout and stderr fully even when the child closes one long before the other. A child that ignores end of input must still be killed and reaped by the destructor, and a child that exits early while we still write to it must not take the test down through SIGPIPE.